The CTrack constructor is formatted differently from the style used elsewhere in the codebase. Its parameter list wraps early and its member initializers are packed onto shared lines. It should follow the project's formatting conventions so the code reads consistently and later edits produce clean, reviewable changes.

Today the CTrack constructor breaks its parameters after the second one. It also lists name_, dataSource_, music_, channel_ and lastGain_ two or three to a line. Other code being reflowed at the same time uses a wider line limit and puts braces on their own lines, and there the parameter lists fill the line before wrapping. So I rewrap the parameters to fill the first line up to the last one and put each member initializer on its own line. The header declaration in CTrack, and the matching CMusicTrack one, get the same parameter wrapping so declaration and definition still read alike.

This is purely cosmetic. Initialization order stays as the member declarations have it. That matters because lastGain_ reads music_->GetGain() after music_ has been moved into place, and the actual order still follows member declaration order. I am not reordering anything. No test covers this beyond making sure the build still compiles.